The detail-words test that checks the origin note appears just before the edition line is cluttered. It fills in code and title fields it never needs, and it checks the last two lines with separate assertions. Make it shorter and easier to read.

Today TheOriginStandsBeforeTheEdition builds a CodeFacts with code "I21.40" and title "Typ-1-Infarkt". It calls DetailLines with a GermanModification 2024 edition and the origin "aus I21.4 geteilt". It then checks the second-to-last and last lines one by one, after an ASSERT_GE on size. It also checks that calling DetailLines without an origin gives one line fewer. The test name only promises ordering, namely that the origin comes right before the edition. The code, the title and the count comparison add noise without pinning that down.

I plan to pass a default CodeFacts{} and the Edition inline. I will compare the last two lines as one vector against {"aus I21.4 geteilt", "ICD-10-GM 2024"}, so a failure shows both lines side by side. Without the size guard, taking lines.end() - 2 needs at least two lines. That probably holds, since origin and edition are always emitted, but I should confirm that DetailLines with empty facts still returns at least those two. Dropping the size-difference check does lose coverage of how the output behaves with no origin. That seems acceptable here, but I should confirm another test covers the no-origin case.